Every row of a blit goes through BlendRow32 or BlendRow16, and those calls re-check the path level and re-pick the vector loop for each row. On AVX2 they also split each row into an aligned head, a block body and a scalar tail, even though the AVX2 loops can finish a row themselves. We want the loop chosen once per draw and each AVX2 row drawn in one pass, with output that stays byte-identical to the reference at every row length.

Today PlainWalk, StretchWalk and the plain branch of PairWalk16 call BlendRowOf or BlendRow16 once per row. Each of those calls switches on SoftPathLevel(). On AVX2 the row then goes through BlendRowParts with an 8-wide (32-bit) or 16-wide (16-bit) block, the reference row function and alignment settings. The AVX2 loops already finish a row's last pixels with a partial block and gain nothing from an aligned head, so for them the per-row dispatch and splitting is wasted work. My plan is to pick the row form once per draw. I'll add a small struct to the row-kernel header holding a direct "whole row" loop pointer, a fallback row function, the kind and the key. PickRowBlend32 and PickRowBlend16 fill it, and an inline BlendRowWith calls the whole-row loop when there is one and otherwise the fallback. A lookup table per call site would be the other option, but it would spread level checks across the walkers.

SSE2 and the reference path keep going through BlendRow32/16, so their head and tail handling stays as it is. The key is passed by value, with 0 when there is none. The walkers need their per-row calls changed to use the picked form, which should be built once before the row loop. A test should compare every kind, with and without a key, at lengths 0 to 40 and at odd starting offsets against the reference. It should also check that guard pixels on either side of the row are left unchanged.